When a message box comes up over a frame window while a blocking operation runs, the busy animation in the URL bar keeps spinning behind the dialog. The frame should pause the animation while the message box is open. Afterwards it should restart it only if it was running before. This keeps the window from looking active while the user must answer, and it keeps an idle animation from starting by mistake.

Today FrameWindow carries SetBusy, RefreshCommands and RefreshFrame from the WindowFrame interface. Nothing in it lets the code that shows a message box pause the URL bar's BusyAnimation. The animation only follows the busy state, so it keeps running through a dialog. I am adding StopAnimation and RestoreAnimation to the frame interface and implementing them in FrameWindow by passing them to FrameControls. FrameControls works on url_bar_->animation(). Stop returns whether the animation was running. Restore starts it again only when it was told it had been running.

I pass the earlier state back to the caller rather than keep a flag inside the controls. That way the caller keeps the pairing and a restore can't wrongly start an idle animation. I am relying on BusyAnimation::stop() already reporting whether it ran; that needs a check. Any other implementer of WindowFrame probably needs the two overrides too.

The test should pin down both cases. While a blocking status is pushed, stop reports true, the animation halts, and restoring with true resumes it. After the pop, stop reports false, and restoring with false leaves the animation stopped.